The operation-kind tree in `TreeView1` is copied into widget items after every load, so there are two copies of the tree to keep in step. The view should show the loaded tree directly, and the header comment describing this arrangement should be accurate.

Today `OperationTreeView` holds a `QTreeWidget`. Its `Fill` rebuilds every item after each load, setting the caption, the icon and an index into `m_nodes`. The editor, journal and composition still look nodes up in the model, and the header comment describes this copying as caption, image and the node's address as item data, though `Fill` stores an index into `m_nodes`. I am replacing the widget with a `QTreeView` over an item model in journal/OperationTreeModel.h. A small identity proxy turns the image number into the `TreeIcons` picture. This removes the duplicate and the node-index role. A reload still replaces the whole tree.

The comment has to stop talking about copying into items. It should say the view shows the tree through the model, and that code holding a node across events keeps an `OperationNodeRef` or the path. A bare pointer stays valid only until the next load. The tests move from `QTreeWidget` items to model indexes: captions, icons, the root expanded one level, and `NodeOf` on the current index.